Running an aggregate transform with no group-by keys, so every row falls into a single group, trips a bounds assertion and aborts in builds with checked standard-library containers. Whole-table aggregation should work and give one row, and aggregate errors should still produce their normal message.

In ApplyDetailed, each output row is built by copying that group's slice of groupKeys into the row. The same slice start is also passed to groupLabel when an aggregate's finish fails. The start is taken as &groupKeys[g * k]. When there are no key columns, k is 0, groupKeys is probably empty, and the index is 0. Calling operator[] at index 0 on an empty vector is undefined, even though no element is ever read, and hardened or debug library builds abort on it.

I will compute the pointer as groupKeys.data() + g * k in both places. That form is valid for an empty vector with a zero offset, and for k > 0 it gives the same address as before. I considered wrapping both calls in a k > 0 check instead. That adds branches and would still leave groupLabel needing some input for the k == 0 case, so I prefer the single uniform expression. With a count of 0, std::copy_n does nothing, so the copy is fine. I still need to check that groupLabel handles k == 0 with a possibly null pointer without dereferencing it.

Tests should cover an aggregate with no group keys over a non-empty table, expecting one output row, and a failing aggregate in that same setup, expecting the wrapped error message instead of a crash.